Saving settings fails completely when the settings file sits in a folder where no new file can be created, for example a read-only mount or an immutable directory, even when the settings file itself is writable. In that case the settings should still be saved by overwriting the existing file, so user changes are not silently lost.

Today writeSettingsFile builds the text and writes it through QSaveFile. QSaveFile writes to a temporary file next to the target and then renames it over the target. If the folder will not accept that temporary file, open fails and we return false, even when the file itself can be written. The first step is to turn on setDirectWriteFallback. QSaveFile then writes in place when it cannot create the temporary file. That fallback only applies when the folder refuses with EACCES, though. A read-only mount or an immutable folder fails another way, so QSaveFile still refuses to open.

For those cases I add a second fallback. If QSaveFile does not open, I open the path with QFile in WriteOnly|Truncate, write the text, and return success only if the whole size was written and flush succeeded. I only do this when the file already exists, because creating a file in a sealed folder can't work anyway. I build the text before opening either file so both paths use the same bytes. A short write through QSaveFile still cancels the write and returns false, as before. Tests should cover three cases. In a writable folder the save still goes through commit. In an unwritable folder with a writable existing file, the save succeeds and the contents match. With no existing file in such a folder, the save returns false.